This test file does not match the project's automatic formatter output, so the format check flags it and contributors get noise in their edits. Bring the file into agreement with what the formatter produces, with no change to what the tests do or check.

Two spots in the test file differ from what the formatter emits. The standard headers are not in alphabetical order, since cstdint sits before cmath. In IntermediateBeyondTheExtendedRangeOverflows, the lambda that multiplies kLargest by Extended(2) is written with normal spacing around the asterisk. The formatter probably reads kLargest * Extended(2) inside a lambda body as a pointer declaration and wants the star attached to the left, as kLargest* Extended(2). That looks odd, but I would rather match the tool than argue with it or wrap the line in formatter-off comments. Keeping the file byte-for-byte equal to formatter output is what makes the check pass and stops future reformatting churn.

Neither edit changes behaviour. Include order does not matter for these standard headers, and whitespace does not change how the expression parses. It still multiplies and should still overflow. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.